The test helper that runs the command-line tool as a child process can only collect standard error through a pipe and can only end the child by killing it at the deadline. Two behaviours therefore cannot be tested: the scan progress bar, which the tool only draws when standard error is a terminal, and the way monitor without a count keeps running until Ctrl-C and then stops cleanly. The helper should be able to send the child's standard error to a given terminal device and to interrupt the child after a chosen delay, as a user at the keyboard would.

Today RunChild forks, points the child's stdout and stderr at two pipes and stdin at /dev/null, then execs. The parent polls both pipes until they close or the deadline passes, and at the deadline it sends SIGKILL. The deadline is the only knob, passed as a trailing seconds argument that defaults to 60. That gives no way to make stderr look like a tty, and no way to deliver SIGINT at a set moment.

Adding a third and fourth positional parameter would make the calls awkward, so I'll collect the options in a small struct, ChildOptions: the deadline (still 60 seconds by default), a path to a terminal for stderr, and an interrupt delay where zero means never. A default-constructed struct keeps every existing caller unchanged. The CtlFixture helpers Ctl and RunCtlRaw need to take the options and pass them through, and any other caller that passed a deadline as a plain seconds value probably needs a look. In the child, I open the terminal path with O_RDWR | O_NOCTTY so it does not become the controlling terminal. If no path is given, or the open fails, stderr falls back to the pipe. The err pipe stays in the poll set either way. With the terminal in use, its write end is still closed on exec, so it should report EOF and the loop still ends.

For the interrupt I remember the start time and keep a flag that is already true when the delay is zero. On each pass, while the flag is false, I work out how long until the interrupt is due. Once that time is zero or less I send SIGINT, set the flag and go round again. Otherwise I cap the poll wait at the smaller of the deadline wait and the interrupt wait, so a SIGINT is not held back by a long poll. The interrupt is sent once only. The deadline SIGKILL still applies afterwards, in case the child ignores SIGINT. The EINTR check needs <cerrno>, and std::min needs <algorithm>.

Tests should pin down two cases. First, a scan run with stderr on a pty slave draws the bar starting with "\r[....", shows progress text such as "]  20%  Channel6", ends with "\r\x1b[K", and leaves stdout as the plain list. Second, monitor with no count, interrupted after 600 ms, exits with status 0 and prints at least two "Quality (" lines, with no timeout.